Every font we add to the ImGui atlas gets its own copy of each face's bytes, so one face is duplicated at every size it is used at. That wastes memory for large faces. Fonts should read the face data straight from the font definitions, with no per-font copy.

Right now add_family_font loops over the family's faces and sets cfg.FontDataOwnedByAtlas to false before calling AddFontFromMemoryTTF with the definitions' buffer. Dear ImGui reacts to a font it does not own by duplicating the data into the atlas. So every font, at every size, carries its own copy of each face. The definitions already keep the bytes alive, so the copies do nothing useful.

My plan is to tell ImGui the atlas owns the data while the font is added, so it uses the pointer as given. Right after the call I set FontDataOwnedByAtlas back to false on atlas.ConfigData.back(), so the atlas never frees bytes the definitions still hold. Merge mode and the other config fields stay the same. I should probably check that nothing in between reads the flag and frees or copies early. The test should count distinct FontData pointers in atlas.ConfigData after a rebuild. It should expect one per face: 2 when Segoe applies, otherwise 1.